When the lobby server is given by name rather than a dotted address, the client looks the name up on the frame. If the name server is slow or silent, the whole client stalls until the look-up returns. The look-up should happen in the background so the frame keeps running. The login should go out once the answer arrives. A name that is not found should still end with the "Could not connect to Hearthlink." notice and nothing sent. A connection attempt that is abandoned should ignore a late answer. Dotted addresses should keep connecting at once.

Today `LobbyClient::sendWhenAddressKnown` waits until the phase is `WaitingForAddress` and `s_.serverAddress` is filled in. It then moves to `WaitingForReply` and calls `services_.resolve(s_.serverAddress, s_.settings.serverPort)` directly. When `resolve` is a real name look-up, that call blocks the caller for as long as the name server takes. The caller is `poll`, so the frame stops. A nullopt result already leads to `endConnecting`, a `CloseConnecting` event and the could-not-connect notice. That failure path is fine and should stay.

The fix is to run the look-up on another thread and check on it each poll. I'll put this in a small class of its own with `start(resolveFn, host, port)`, `poll(answer)`, `busy()` and `cancel()`. Putting futures or threads straight into `LobbyClient` would also work, but a separate class can be tested alone with a resolve function the test holds back. `LobbyClient` needs a new `Resolving` phase between `WaitingForAddress` and `WaitingForReply`. `sendWhenAddressKnown` then does two things. It starts the look-up when the address first becomes known. While the phase is `Resolving`, it asks the resolver each time and acts only once `poll` reports an answer. The rest of the old body, from setting `WaitingForReply` onward, moves into `sendTo(server)` unchanged. That way the not-found handling and the sending stay exactly as they are.

There are several edge cases. `endConnecting` can run while a look-up is in flight, for example on the connect timeout or when the player leaves. It must call `resolver_.cancel()` so a late answer is dropped instead of sending a login for an attempt that no longer exists. The cancelled worker may still be blocked. So cancel, and probably a later `start` or the destructor, should not wait on it; the answer just has to go nowhere. A dotted address needs no thread and should be answered right away, so `poll` returns true on the first call after `start`. The old code checked `services_.resolve` for emptiness before calling it. Because the function now goes straight into `start`, the resolver probably has to treat an empty function as "not found" rather than calling it.

I should check whether the connect timer keeps running during `Resolving`. It probably should, so a look-up that never ends is bounded by `kConnectTimeoutMs` and then cancelled through `endConnecting`.

The tests need to pin down four things. First, `poll` returns false quickly while the resolve function is held and `busy()` is true. Second, after release the answer arrives with the right ip and port, and `busy()` goes false. Third, a cancelled look-up leaves `poll` false even once the worker finishes. Fourth, a dotted address is answered on the first poll with exactly one call. A lobby-level test should serve an address file naming an unknown host, then poll until a notice appears. It should expect the single "Could not connect to Hearthlink." notice and no records sent.